The tap delay chain's lines do not always end up holding this frame's input at the write position. When no tap happens to read the frame being written, the gained input is never stored there. Whatever sat in that slot from the previous lap of the buffer stays, and it probably gets mixed with the feedback written later. The result is stale audio coming back around, and the output depends on where the taps sit. Every line should always get this frame's gained input at its write position, whatever the tap layout.

In runTapStage, each frame builds the gained left and right input as four Vec4 values, one per line. When a lane is fading, each value is scaled by onLower or onUpper. The code then writes them into the lines at writeIndex only when readsWritten is true, meaning anyTapReadsAt(s.readIndex, writeIndex) found some tap on the frame being written. The comment justifies this as avoiding the input "going in twice". But the skip means that when no tap reads that frame, the slot keeps the value from one full lap ago. The later write to that slot probably works on top of what is already there, so the old data survives. That contradicts the stated intent that the gained input replaces the frame on every line.

I am making the four stores unconditional and leaving the fade scaling ahead of them as it is. The raw reads then always see a consistent frame. The only other use of readsWritten is the later choice to re-read the lanes with readLanes after the feedback step. That still needs to happen only when some tap reads the write position, so I call anyTapReadsAt directly there and drop the cached flag. I will rewrite the comment so it no longer describes the conditional store. The feedback write further down still needs a look, to confirm it does not add the input a second time now that it is always present.

A test should use tap positions that never land on the write index and run long enough for the buffer to wrap. It should check that each line's frame at the write position holds this frame's input, without stale content, and that the output matches a layout where a tap does read the written frame. It should also cover a fading lane so the onLower and onUpper scaling is included.